A voice archive of any size is handed straight to the zip reader today. Only its entries are capped, not the archive itself, so a huge file is read in full and the page has no way to turn it away before uploading it. Voice archives should have an overall size cap that is generous next to any real voice. Anything larger should be refused with a plain Russian sentence naming the limit. The page should show that same sentence before it reads the file.

Right now readVoiceArchive passes the bytes to readZip with a ZipLimits whose maxEntryBytes is kMaxVoiceFileBytes. That bounds each wanted entry but not the archive as a whole. I want a cap on the whole archive, 64 MB, roomy enough for every sound a voice may hold after inflation. The check goes first in readVoiceArchive and returns a refusal before any parsing happens. I could write the sentence inline, but the page layout JSON should carry both the cap and the exact sentence. That lets the browser refuse an oversized file by its size before reading it, so I put the sentence in its own function, voiceArchiveTooLarge. It builds the megabyte figure from the constant, so the text and the limit cannot drift apart. The comparison is strictly greater than, so an archive of exactly the cap still goes through.

The layout JSON sends maxBytes as an int, and 64 MB fits in that. The header comment on readVoiceArchive needs to list the new refusal. For the test, I add a pack one byte over the cap to the hostile-pack table in PageVoice. Its refusal should contain "больше 64 МБ".